The WAV import form sometimes behaves wrongly around worker handoffs and rounding. A status message that arrives from a worker that has already finished can be handled as if the new worker had sent it, for example after a file read ends and channel separation or the next file starts. Closing the form while one of its status messages is still being handled can tear down the object that is delivering that message. Derived start and end times round exact half seconds differently from the original behaviour. All three should behave correctly: stale statuses ignored, unload safe, times rounded half-to-even.

Today MessageGet guards against re-entry with handling_. A status that arrives while another is being handled goes into pendingStatuses_ as a bare std::int32_t, and the loop replays every queued status once the first one returns. The trouble is that HandleStatus can end one worker and start another. EndOfGroup may call StartSeparateChWaveFile, and the flow may go on to ReadStartOfWAV for the next file. Anything still queued from the old worker is then replayed against the new one's state, for example an end status that would close a group that has only just begun.

I want each queued status to remember which worker was current when it came in. So I keep a counter, workerSerial_, and bump it right before every worker start: before ReadStartOfWAV in StartWaveRead and before StartSeparateChWaveFile in EndOfGroup. The queue becomes a deque of (status, serial) pairs. When draining, a pair is handled only if its serial still equals workerSerial_. A status queued after the new worker started carries the new serial and is kept. The status handled directly at the top of MessageGet is not filtered, which I think is right because nothing newer has been started when it arrives. The counter is bumped even when the start call then fails. That only discards leftovers from the previous worker, which are stale anyway. I prefer this to clearing the queue at each start: the start can happen deep inside HandleStatus, and clearing there would also lose statuses that really belong to the new worker. The deque type changes in the header, along with the new members.

The unload problem has a different cause. Form_Unload resets statusWindow_, but the unload can be triggered from inside HandleStatus, which is itself running inside the status window's callback. Destroying the window there frees the object whose callback is still on the stack. Instead I keep the window for the form's lifetime and add a hooked_ flag. The callback forwards to MessageGet only while hooked_ is true. Form_Unload just clears it, and Form_Load creates the window only if none exists and then sets hooked_ again, so reloading the form reuses the same window.

On rounding: the start time is computed as the file's modified time minus frames/rate, and the end time from LevelCount/LevelOutHz. Both currently use std::round, which sends .5 away from zero. The intended behaviour is half-to-even, so both places should go through a platform rounding helper; I still need to check whether platform already has one or whether I add it. While I'm in these loops I'll rename the local slots to slotCount, together with the BuildUserCharacteristic parameter, the PrepareChannel interface parameter and the fake measure's field, so the names read consistently.

For tests, I'd pin down that a status queued before a separation or next-file start is dropped while later ones are handled. I'd also cover that unloading from inside a handled status leaves the window usable and silent, and that an exact half second rounds to even. The existing level-file naming test sets file times through a hand-rolled clock conversion. std::chrono::file_clock::from_sys is simpler and exact, so I'll switch to it. Its call-prefix checks should gain a trailing space so that "path 0 1" cannot match a longer slot number. The user-characteristic tests probably need document.userNames filled in to go through the intended path; I'll confirm that against the document fake.